The anonymous-namespace helpers in this file are split across several separate namespace blocks, and the public `ClassifyCellValue` sits wedged between two of them. This makes the file harder to read and maintain: the internal helpers do not form one contiguous internal section, and it is easy to misjudge which functions have internal linkage. I want the file tidied so that the internal helpers sit together in one anonymous namespace, with the public classification entry point after it. Behaviour must not change.

Right now the file closes the anonymous namespace after `PlainMarkEvidence` and immediately reopens it for `ClassifyOtherValue`. That function gets its own block. The namespace then closes so that the public `ClassifyCellValue` can be defined, and reopens again for `MarkedEvidence`. Three open/close pairs in a short stretch add noise. They also interrupt the helper section with an exported function, so a reader scanning for the public entry points can miss `ClassifyCellValue` in the middle of the internals.

The simplest fix is purely structural. I drop the redundant close/reopen pairs so that `ClassifyOtherValue` and `MarkedEvidence` live in the same anonymous namespace as the earlier helpers. Then I move `ClassifyCellValue`, body unchanged, to just after that single closing brace and before `DecimalEvidenceOf`. That groups the public functions together. `ClassifyCellValue` calls `ClassifyOtherValue` and `ReadPlainDecimal`, which are both declared above it and still in the same translation unit, so name lookup still works. `ClassifyOtherValue` keeps its `[[gnu::noinline]]` attribute, and its comment about not costing the plain path registers still holds. I considered forward-declaring the helpers instead of moving code, but that adds lines without improving the layout. Moving the definition is cleaner.

Nothing else should need to change. The linkage of every function stays as it was: helpers internal, `ClassifyCellValue` external. The header declaration is untouched, and the bodies are identical. The existing tests for `ClassifyCellValue` and `DecimalEvidenceOf` should pass as-is. If anything is pinned down, it is that plain decimals, empty input and non-plain values (thousands groups, surrounding blanks, text) classify exactly as before. I should also confirm the file still builds cleanly with no unused-function warnings.